The File menu's Open, Save and Close commands do nothing today, and opening a file handed to the program by path does nothing either. Save always reports that nothing was saved. Users need to open a protocol file (".qvl") into the view, save the view back as a ".qvl" file and close the current protocol, the same way the original program did. Save must never leave a half-written or damaged file, and it must not silently overwrite a file the user was not asked about. Every failure needs a clear message that names the file.

Today OpenCommand, CloseCommand and OpenFileCommand are empty, and SaveCommand returns false without doing anything. The menu entries exist but have no effect, and any caller that asks "was it saved?" before discarding changes is always told no. I want all four to do real work on top of the protocol file layer. ProtocolFile::open fills the working file from a .qvl. ProtocolFile::save writes the given bytes through the working file into the target. Each returns a ProtocolFileResult with a status, a path, a reason and, where it applies, a text position.

Open and OpenFileCommand share one path. Both first call ConfirmDiscard, so a protocol with unsaved changes is not lost. OpenCommand then asks ProtocolFileDialog::forOpen, starting in appState().WorkDir. OpenFileCommand takes a path from outside and makes it absolute. Either way, the file goes through ProtocolFile::open, and the view then loads the working file with loadFromFile. That load can fail on its own, so I report it with the source-file message (1088) and the working file's name. Only after both steps succeed do I clear NoData and DataUnsaved and remember the file. I do it in that order so a failed open leaves the previous state unchanged.

Save has more edge cases. If NoData is set, there is nothing to save and it returns false. The name from the dialog is completed with ".qvl" using ProtocolFile::completedName. When completion changes the name, the dialog never asked about overwriting the completed name. So if that completed file exists, I ask my own Yes/No question (1090), with No as the default. No returns to the dialog instead of cancelling, which is why chooseSaveTarget loops. Before writing, I take the view's bytes with contentBytes. If some character cannot be encoded, I report its line and column (1089) using textPositionAt and write nothing. Only a successful save clears DataUnsaved and updates CurrentFile and WorkDir. WorkDir is stored with native separators and a trailing separator so the next dialog opens where the last file went.

Failures from the file layer all go through one reportFailure. It maps WorkingFileFailed, SourceFailed, TargetFailed and Unstorable to the messages 1086, 1088, 1087 and 1089. The file name goes on one line and the system's reason, when one is given, on the next, all under the common caption 1071. One switch over the status keeps the wording the same everywhere, and the compiler warns if a status is added later and not handled.

Close also asks ConfirmDiscard first. It then clears the view, sets NoData, clears DataUnsaved and puts the "no document" text (1077) into the document panel. Setting NoData matters: without it, a later Save could write the empty view over a real protocol under the old name. The window has to provide textView, ConfirmDiscard and setDocumentPanel, and the view needs contentBytes, wholeText, loadFromFile and clear. I still need to check that each one exists with these signatures.

For tests, the file layer is the right place to pin things down. completedName should add ".qvl" only when the name does not already end in it in any letter case, including names shorter than the extension. A save should produce exactly the encoded bytes, with the working file holding the plain text and no stray temporary file left behind. Opening and then saving should reproduce the same bytes. A failed save must leave the old target untouched, the working file must be refused as a target, and failed opens should report the right status. A timing check of Open against plain loading would also help to confirm that the extra working-file step costs little.